Each of the two conversion directions defines its own 1 MiB window constant with the same value, and tests and the fuzzer use whichever one belongs to the direction. Both programs should take their window size from one shared definition, so the sizes cannot drift apart and nobody has to pick between two names.

Right now the KVD-to-BMP header defines kKvdToBmpWindow as 1 MiB and uses it as the default windowBytes of convertKvdToBmp. A header for the other direction defines kWindowBytes with the same value and nearly the same comment. They are two constants for one idea. The header that holds ReadAt and WriteBytes is already included by both directions, so that is where I put a single kWindowBytes, along with <cstddef> for std::size_t. I drop the direction-specific constant rather than keep it as an alias. An alias would leave two names for the same window and keep the question of which one to use.

Whatever still names kKvdToBmpWindow has to switch over: the default in convertKvdToBmp, test::convertToBmp, the fuzzer's window list, and the KvdToBmp tests. While I'm in those tests, I'm moving the local with/withLe/prefix/plus helpers into the shared test header so other suites can damage files the same way. The value and the behaviour don't change. The existing tests, one of which checks that every window gives identical bytes, should still pass with the shared constant in their window lists.